Making a small JPEG from a large one is slow and uses a lot of memory. The whole photo is copied into memory first and then decoded at full size, only to be shrunk. Resizing a JPEG should be cheaper, both in time and in peak memory. It should give the same output size and orientation as it does now. Other image types should keep working as they do.

Right now `ImageSource::open` reads the whole file through an ifstream into a freshly allocated vector. `data_` holds that vector as a `shared_ptr<const std::vector<uint8_t>>`, and `data()` hands out a reference to it. Any resize then calls `decodeFirstFrame()`, which decodes at full resolution before resampling. For a big JPEG most of those pixels are wasted, because libjpeg can decode at M/8 scales directly. I'll add a resize-oriented decode that takes the target longest edge. It picks the smallest M/8 scale that keeps both sides at least as large as the resize needs; other types decode whole. `properties()` must still report the stored size, so callers work out the final size from that and not from the decoded image.

For the bytes, I'll map the file instead of copying it. `data_` becomes a private `Storage` holding either an owned vector, used by `fromData`, or a mapping. `data()` then returns a `std::span`. Callers that relied on getting a vector probably need a look. The resize path in the tool should decode reduced, resample to the size taken from props, then apply orientation. Tests should pin down `jpegScaleNumerator` bounds, including when the edge is at or above the longest side. They should also check that a reduced decode still reports the stored size in props.